The source tree does not follow the project's formatting rules. Trailing comments are spaced inconsistently, and some lines exceed the column limit or are wrapped differently from the formatter's output. The whole tree, including the base_info_st header, should be reformatted to match the formatter exactly, so style checks pass and future changes stay free of whitespace noise.

In the header, the trailing comments on the base_info_st fields start at a column one space further right than the formatter's alignment rule puts them. The same drift appears elsewhere. In the implementation source, the comments after the constants and after the Turn::Kind enumerators sit at the wrong column. In the tests, some long calls and initializer lists are wrapped by hand instead of the way the formatter packs them up to the line limit. Nothing is wrong with behaviour. The code just was not last run through the formatter.

I will run the formatter over the whole tree rather than fix individual lines, so the result is exactly what the configured style produces. In the header only whitespace changes. Field names, the array sizes of 260, and the documented lengths 3996 and 34384 all stay the same, so the struct layout and ABI are untouched. No test needs to change for this. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.